The View menu items for showing or hiding list columns (old folder, new folder, size, modified, created, full path) have no mapping to the columns they control. The handler needs a way to know which column each item toggles. Any other command should toggle nothing.

This file already keeps the column state. StoreColumnState saves widths and the sort indicator, and ToggleColumn hides a column or brings it back at its remembered width. What it lacks is a link from a menu command id to a column index, so the window code would have to hard-code that switch itself. I'm putting a small pure function here, next to ToggleColumn, and declaring it in the header. That keeps the mapping testable without building a window. It switches on the named constants in base/MenuCommands.h rather than raw numbers, so this file needs that include. Anything unrecognised returns -1, and callers probably need to check for that before toggling.

The test should feed in the raw numeric ids, not the constants, so it pins the real values that the menu sends. Those are 32834 through 32840, paired with their columns. 32838 is a View command that is not a column toggle, so it must map to -1. The dispatch code that calls this still needs a look.